The generator search talks to the operator itself and notes refused ports while it scans, so each face (the window, pulsectl) cannot give its own account. We want the search to report what it found and which ports refused and why, so each face can word that itself. Refusals must still be noted after the scan.

Today PortRefusals::Note takes only the TLKComPort. It reads port.Port() and port.OpenFailure() from the port's current state, so it only works right after that port fails to open, while the port is still set to the number that failed. If the search becomes a plain function that returns its result, the refused port numbers and their failure kinds are kept as data and handed on after the loop. By then the port has moved on to other numbers, and its OpenFailure no longer describes those ports. Note therefore needs a form that takes the number and kind from a stored PortRefusal.

I keep the old single-argument Note and make it build a PortRefusal from the port's present state and forward to the new form, so its current callers behave as before. The port argument is still needed because PortEntryText turns a number into the device text. The loop variable becomes `noted` so the parameter can be called `refusal`. A test should check two things: that noting a stored refusal for a number other than the port's current one records that number's device, and that kinds other than PermissionDenied or InUse, and repeats of the same device, are still left out.